Convex hull values are the one structure whose consistency check is buried inside its writer, while polygons, rectangles, histogram domains and others each have a standalone check declared in the header. Callers therefore cannot validate convex hull values before writing. The task is to make the check callable on its own, matching the others, while writing behaves exactly as it does now.

Today WlzWriteConvHullValues handles a null fp, writes a single zero byte when cvh is NULL, and returns WLZ_ERR_VALUES_DATA when nChords is positive but chords is NULL. Only after that does it write the type, nChords, nSigChords, midLine and the rest. The header already declares a family of WlzFileCheck* functions such as WlzFileCheckRectangle and WlzFileCheckPolygon, but convex hull values have no equivalent, so the rule sits only inside the writer.

I'll move the condition into a new WlzFileCheckConvHullValues that takes a const pointer and declare it next to WlzFileCheckRectangle. The writer will then call it and return any error it gives. The check treats a NULL cvh as valid, because NULL is a legal input to the writer, which already handles it before the check runs. Tests should confirm three cases: NULL returns WLZ_ERR_NONE, a positive nChords with NULL chords returns WLZ_ERR_VALUES_DATA, and zero chords with NULL chords passes. A write of inconsistent data must still fail before the first byte goes out.